The no-printer receipt test skips itself on any machine that has a default printer. On such machines the failure texts for the receipt form and the A4 sheet never get checked. The test should run everywhere, whatever printer the machine has, and should confirm that nothing is sent to a printer when none is available.

Today noPrinter asks QPrinterInfo::defaultPrinter() and calls QSKIP when one exists. Its assertions therefore depend on the test machine. PrintPj and PrintA4 go through printOnDefaultPrinter, and that function consults the system default printer directly, so the outcome cannot be controlled from a test. The printing code is gaining a replaceable printer port: receiptPrinter() returns the chosen port or the system one, and setReceiptPrinter() swaps it. With that, the test can install a fake printer that reports nothing installed. That is better than keeping the skip or trying to unset the machine's printer, because the check becomes deterministic everywhere.

I'll use test::FakePrinter from the shared test support header. I assume it installs itself for its lifetime and defaults to "not installed", which is probably true given how the fee-receipt test sets installed and prints explicitly. QPrinterInfo is then no longer needed in this file. Besides ok being false and the status texts 票据打印收据出错! and A4纸打印收据出错! for intPrint 1 and 2, the test should assert that printer.printed stays empty. That confirms no print was attempted when the printer is missing.